This fuzz target has its own private helper that writes a text fixture into the private folder and returns the path. It also sets the 320 by 200 logical screen size on the settings singleton by hand. Other fuzz targets that fill catalogues, or that read layouts and cameras, need the same two steps, and copying them into each target invites drift. I want this target to rely on shared fuzz support for both. Its behaviour must not change: the same fixtures and the same logical screen.

Right now the target defines a local Write function. It builds a path with FuzzSupport::InPrivateFolder, writes the text through FuzzSupport::WriteInput using the character length, and returns the path. PrepareCatalogue uses it to produce the graphics, compounds and sounds JSON files for the resource catalogue. Before parsing, PrepareCatalogue sets logicalWidth to 320 and logicalHeight to 200 on Movra::Settings::SettingsManager, and that is the only reason this file includes the settings manager header. Nothing here is broken. The issue is that these helpers belong in the shared fuzz support, where other targets (probably new scene or layout targets) can reach them.

I'm moving both into the fuzz support header as inline functions: WriteText, with the same body as Write, and UseLogicalScreen, which sets the same two settings values. The support header now has to include settings_manager.hpp, and this file can drop that include. I prefer a named helper for the logical screen over having each target set the fields itself. The 320 by 200 figure then sits in one place, and the helper's comment says why layouts and cameras depend on it.

The order inside the once-only lambda stays the same: mixer first, then the settings, then parsing. That matters because the renderer and mixer have to outlive the catalogue at exit. The file names and the JSON constants don't change either. A test only needs to confirm that the target still builds and that its catalogue still loads the red, green, pair and beep entries as before.